Two test files each define their own copy of a small helper class that sets environment variables for a test and restores them afterwards. The copies are identical except for the state each resets at teardown. This duplication should go away: one shared helper, with each test choosing what to reset, so that fixes to the restore logic only happen once.

The bundle/locale test file and the paths test file each have a local ScopedEnv. Its set() records the previous value of a variable the first time that variable is touched, then calls setenv or unsetenv. Its destructor restores every saved variable. The only difference is what the destructor does last. In the bundle tests it calls ns::Bundle::resetForTesting() and ns::Locale::resetForTesting(). In the paths tests it calls ns::Paths::reset(). Those calls hard-wire each copy to its own subsystem, which keeps the class from being shared as it stands.

I'll move the class into a shared ScopedEnv.h under vantuo::test. It will take a callable at construction and run it after the variables are restored, so the reset still sees the restored environment. BundleTest can pass a lambda that resets both Bundle and Locale, and PathsTest can pass ns::Paths::reset directly. The bundle file then probably no longer needs its map and optional includes; that is worth a check. Tests should still show that a variable that was unset before stays unset after teardown, and that the reset runs only once the restore is complete.